While a sleep timer runs, the program asks the desktop not to suspend, and the desktop shows our reason in its power menu or when something tries to sleep. That reason is always in English, even for users running the program in another language. It should appear in the user's own language, like the rest of the program, since it is read by people in the desktop's interface.

Today the reason is a namespace-scope constant built with QStringLiteral. The same text goes into every inhibit request that tryHolder sends: to the GNOME session manager, to the freedesktop PowerManagement service and to logind. It is never handed to the translator, so non-English desktops show English. Wrapping the constant's initializer in a translate call is not enough. A namespace-scope QString is built during static initialization, before QCoreApplication exists and before any translator is loaded, so it would stay English anyway.

I will turn the constant into a small function, reason(), that calls QCoreApplication::translate each time a request is built. That means the translators installed at that moment decide the text. The function lives in an anonymous namespace with no class around it, so tr() cannot be used there. I pass "SleepInhibitor" as the context explicitly, which puts the string with the class's other entries in the translation files. I also add the QCoreApplication include. The three call sites swap the constant for reason(); the other arguments stay as they are, including the literal "Somnelle" that goes to logind. The new source string then needs extracting into the translation catalogs. A test worth writing installs a translator for the "SleepInhibitor" context and checks that the outgoing Inhibit message carries the translated reason. Without a translator, it should carry the English text.